Several plughost test fixtures each carry their own copy of two things. One is the code that writes a one-note MIDI file. The other is the code that renders that file through the built plug-in and reads the resulting wave back. The copies differ only in tail and settle arguments. They should share one definition, so that a fix or change to either step lands in every test at once.

Right now the fixture's SetUp builds the note file by hand with writeMidiFile. It writes format 0 at 480 ticks, a noteOn for note 69 at velocity 110 at tick 0, and a noteOff at 480. Its render method builds the whole plughost "render" argument list, runs it, and checks the exit code and the wave read. The offline-load fixture does the same with "--tail 0.2", and another fixture keeps its own oneNote. I'll put the note writing in the MIDI helpers as a function that takes the file and the note and returns the file. I'll also put the render-and-read step next to pluginInfo in the plughost run helpers. There it takes format, home, midi, out and the extra arguments.

The per-fixture differences stay with the callers. Here that means "--tail 0.5 --settle 0.5", appended to extra before the call. That moves these flags after the caller's own extra arguments, so I should check that plughost doesn't care about argument order or duplicated flags. The failure message now names out's file name instead of the bare name, which is the same name plus ".wav". The existing render tests should pass unchanged. That is the check that behaviour stayed the same.